Writing a value into an INI file fails when the file's name is long and made of multi-byte characters, for example a CJK or emoji name that is still within the file system's 255-byte limit. The write goes through a temporary file next to the target, and that temporary name ends up too long. Any name the file system accepts should be writable: the update should succeed, the content should change, and no stray files should be left in the folder.

Today replaceFile builds the temporary prefix from a dot, the target's base name and ".tolvo-". It shortens the name by decoding it, taking left(100) and re-encoding it. That limit counts UTF-16 units, not bytes. A name of three-byte characters can keep all of its 87 units and nearly 255 bytes. Fifty four-byte characters still come to 200 bytes. With the dot, the ".tolvo-" tag and the temporary suffix, the temporary name probably goes past 255 bytes, so creating it fails while the real file name is fine. A unit count can also split a surrogate pair. The decode and encode round trip may also not give back the same bytes when the name is not valid UTF-8, which matters because other tests cover such names.

So I work on the raw bytes. If the base name is longer than 100 bytes, I cut at byte 100 and step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character is split. The loop stops at 0. Non-UTF-8 bytes pass through unchanged. The test should use names of at most 255 encoded bytes: plain ASCII as a baseline, three-byte CJK and four-byte emoji. It should check that WriteIniValue succeeds, that the bytes change as expected, and that the folder then holds only the original name, with no temporary file left behind.